A distribution or an uninstall registration can still make a machine run host commands of its own choosing. Machines allow the build folder so that the setup program can run, but that folder also holds the `w95` tool and `infview`. A program file on a drive that names one of those tools, or holds a copy of one, is started, and `w95` then runs whatever host command it is given. Such files should be refused like any file that is no program. Setup should offer to skip it, `w95 uninstall` should say it cannot start the command, and nothing should run on the host.

Today `host_program_of` lets a drive's program file through in a few ways. A text file with the host-program marker runs the program it names, after links are followed, when that program is an allowed executable or lies directly in an allowed folder. A host ELF file on a drive runs when its real path is in an allowed location. Failing that, `allowed_program_like` looks for an allowed executable with the same size and content and runs the copy in its place. All of these checks ask only where the program lives. The build folder is allowed as a whole, so every executable in it passes.

The trouble is that not every executable in that folder is meant to run from inside a machine. `w95 run /usr/bin/touch …` started from a distribution's `Execute=` line, or from an `UninstallString`, runs an arbitrary host command. Both a text file naming `w95` and a byte copy of it get through, because a copy is matched against the allowed original.

I could exclude the known tools by name, but that breaks as soon as another tool is added to the folder. It also does nothing about copies unless I repeat the same check in the content match. Narrowing `[HostPrograms]` is not mine to do either, because the owner chooses folders there. I would rather let programs say for themselves that they were built to run inside a machine. A constant, `w95::kProgramMark`, goes into a dedicated `.w95.program` section from the same place as the layer's program entry, so only programs linked against that entry carry it. It is marked `used` so the linker keeps it, with a `static_assert` on its size. Then `has_program_mark` is checked on the real path of a direct executable, on each candidate in `allowed_program_like` before content is compared, and on the target of a marker text file. The tools never link that entry, so they carry no mark. When `owner_chosen` is set, the owner named the file directly, and the mark check is skipped.

The order of checks matters for error codes. For a marker file, a missing, non-executable or directory target should still give ERROR_FILE_NOT_FOUND. Only after that does an unmarked target give ERROR_BAD_EXE_FORMAT, so callers keep telling "missing" from "not a program". The check has to run on the resolved path, not the link, or a symlink to an unmarked program could slip past. For copies, it has to run on the allowed candidate, because the copy is what actually runs.

The comments in the programs header and in process.cpp need to describe the mark and the `owner_chosen` exception. The allowed-programs test should gain refused cases for a program that lies in the allowed folder but is unmarked, both named through a marker file and copied byte for byte. The test binary itself fits this: it sits in the build folder and has no program entry of the layer.

In the end-to-end adverse tests, I replace Setup's `Execute=DIRECTX\DXSETUP.EXE /silent` line with `KVTOOL.EXE run /usr/bin/touch <marker>` for three versions of KVTOOL.EXE: a marker file naming `w95`, one naming `infview`, and a copy of the `w95` tool. For each, the install should show the skip dialog (template 1000), clicking 1002 should let it finish with exit code 0, and the marker file must never appear. A second test writes an Uninstall registration whose command is the marker file naming `w95`. There, `w95 uninstall Tampered` should fail with "cannot start " followed by the command, and again nothing must touch the host.